The copy-test fixtures duplicate helpers that other training test fixtures also carry. These include typing the two-digit "characters at a time" answer and checking that every character of a group comes from an allowed set. Each fixture has its own copy, and the copies differ in small ways. The copy-test fixture should use the same shared training-session behaviour as the practice tests, so the helpers live in one place and stay consistent.

Today CopyTestRun derives straight from testing::ProgramTest. It formats the group size with std::snprintf into a char buffer using "%02d" before typing it, which is the only reason the file includes cstdio. It also defines its own ExpectAllFrom, whose failure message prints only the group. The Practice fixture already derives from testing::TrainingSession and has a near-identical ExpectAllFrom that also prints the set, plus an inline zero-padding expression for the group size. I am moving both helpers into TrainingSession, as TypeGroupSize and ExpectAllFrom, and basing CopyTestRun on TrainingSession. That means including training/training_session.h and dropping cstdio.

The padding in TypeGroupSize adds a leading zero only below 10. For the one- and two-digit sizes the prompt takes, that matches "%02d". Negative values would differ, but the tests probably never pass one. Practice should call the shared TypeGroupSize and drop its own ExpectAllFrom. Existing copy-test cases that call ExpectAllFrom should keep passing unchanged, now with the richer message. Nothing new needs pinning down beyond the current copy-test and practice suites still passing.